The word-list tool prints list contents to the terminal as they are. A hostile list, or even a file name, can retitle or clear the terminal, and NUL bytes end up raw in check messages. The check also misses several problems a player would hit. It says nothing when a first or last letter cannot be read on the word label, or when a value is longer than the game keeps. The words command lists entries the draws never pick. A huge list of empty keys makes the tool use far more memory than the game does. `copy` gives a vague or wrong account when the target is a link or folder, or when writing fails. Lists saved as UTF-16BE or UTF-32 with a BOM should also work, and `help COMMAND` should show that command's usage.

Today `quoted` in the checker only converts Windows-1251 to UTF-8, so whatever bytes a value holds reach stdout unchanged. The test for a NUL inside a word even expects the raw NUL in the message. Key names, section names and file paths in error messages go out the same way, so an ESC sequence in the list can act on the terminal. I want everything meant for a person to be passed through a visible form, with C0 bytes and DEL shown as control pictures (␀, ␛, ␇, ␡) and C1 neutralised too. The raw path must stay for scripts: `get` and `keys` without `--utf8` must still return the exact bytes the game reads. The test should pin both sides. No control byte appears in check, words, `get --utf8`, `keys --utf8` or the missing-file error, while the plain `get` and `keys` output is byte-for-byte the escapes.

The check also misses things a player sees. Only the first and last characters are shown. A leading or trailing NUL, control byte, DEL, space in quotes, no-break space, soft hyphen or the undefined byte 0x98 makes the word unreadable on the label. I'll name each one and say what the label draws, such as an empty box, a blank, nothing, or U+FFFD. A UTF-8 list with a character Windows-1251 lacks is the tricky case. The conversion turns it into '?', which must not be confused with a real '?' in the file. So I'll read converted lines with 0x98 as the placeholder, since no conversion yields it otherwise, and report "a character that Windows-1251 does not have". A list whose own words begin and end with '?' must produce no problems and exit 0.

Values longer than 2047 characters are silently truncated by the game. The check should say so, citing the line number, and then judge the width of the kept 2047 characters, which will also be too wide. The `words` command currently prints "ЁЖ", a two-letter word the draws skip. It should print only what the game can draw: no two-letter words, no hyphenated or Latin ones. A missing section should exit 2 with "has no section 999". `wordKeyNumber` loops over `to_string` for each key. I'd rather have one plain-decimal parser with a limit, rejecting "01" and "+1", that serves keys and sections alike.

For memory, a 4 MiB list of two million empty keys, with each kept as its own line, costs a couple of hundred megabytes. I'll walk the keys of one section with a visiting callback instead of building the whole key vector, and test check, keys, words and get under a 64 MiB RLIMIT_AS set in the child. To allow that, `runProgram` needs an `inChild` hook that runs after the redirections and before execve. The test has to skip under AddressSanitizer, whose reservations exceed the limit.

`copy` reports "already exists" even for a dangling symlink. I'll distinguish a link to nowhere and a folder, and say that the game passes over them and they are left alone. Write failures need exact outcomes. A closed stdout means exit 2 and no copy. Stdout on /dev/full means the copy stands, with exit 0 and "copied X to Y, but cannot write the output". An RLIMIT_FSIZE of 4096 with SIGXFSZ ignored means exit 2, no file left, "File too large". The shipped list is repeated so it exceeds that limit while the messages do not.

The remaining pieces are UTF-16BE, UTF-32LE and UTF-32BE files with their BOMs, which should read like the other encodings, and a `help` command. `help check` prints the check usage, an unknown name says "unknown command", and extra arguments are "wrong number of arguments for help".